Overland contaminant mass on the grid is not properly booked or moved. Soil contaminant initialisation is currently switched off at set-up, and each time step does a soil contaminant step followed by a mass check. Constituent books also never close at event end or run end. The goal is for overland constituents to be processed, transported and balanced across events and the run.

Today the step table runs `soil_contaminant_step` and then `overland_mass_check` right after `sediment_contaminant_source`. That amounts to soil-side handling plus a check. It is not a real split into overland reaction/source processes and overland transport. In the set-up table, `init_soil_contam` is flagged false, while the neighbouring `start_overland_routing` is flagged true. I read the flag as "enabled", so the soil contaminant state probably never gets initialised. I want to swap those two step entries for an overland constituent processes step and a transport step, in that order. Processes should update concentrations before mass is routed. I also want to flag `init_soil_contam` true.

Other parts of the code have to follow. Event setup should open the constituent event after `book_storages` at event start, and start the channel constituent event after that. Event close should close the constituent books after `l.close_event`. Run close should close them at run end, before `close_constituent_masses`. Point sources also need their own header included. A test should check that overland constituent mass balances over one event: start mass plus sources equals end mass plus outflow. It should also check that a run with no contaminants still initialises cleanly.